Looking up a picture by name when its case differs from the file on disk is heavy for large folders. A folder may hold many thousands of files. Today every name is kept twice, once as written and once in capitals, in a hash multimap. Each lookup also copies and sorts all the names that match. Lookups should cost less in memory and work. The results must stay the same: the exact path first, then the first readable case-insensitive match in byte order, or an empty string.

Today `PictureFolder::Find` tries the exact path first. If that fails, it calls `List` once, which reads the directory and stores every name in `byCapitals_`, an `unordered_multimap` keyed by `UpperText(name)`. So each name is held as two strings, plus the hash nodes. A lookup then takes the `equal_range` for the capitalised name. It copies those names into a fresh vector and sorts it so the first byte-order name that `CanReadFile` accepts wins. With thousands of entries, the stored strings and nodes add up.

I plan to keep one flat vector of entries, each holding a hash of the capitalised name and the name itself. I sort it once at the end of `List`. Giving the entry a defaulted `<=>` makes the sort go by key and then by name. That means names that share a key already sit in byte order, so `Find` no longer has to copy or sort anything. A lookup runs `lower_bound` on the key and walks while the key matches. Distinct names can share a hash, so each candidate must also pass `SameText` against `fileName` before I try to read it. I still need to check that `SameText` agrees with `UpperText` capitalisation, or matches could quietly change. Sorting by the number is cheaper than sorting and searching by text, which suits these folder sizes. The header changes with it: it drops `<unordered_map>` and picks up `<vector>`, `<compare>`, `<cstddef>` and `<string_view>`.

A test should check four cases. Two files differing only in case should resolve to the byte-order first readable one. An unreadable first match should fall through to the next. An exact hit should never list the folder. A name with no match should return an empty string.